Clients that answer players themselves, such as Discord acknowledging each answer as it arrives, need to know which round is open. When the card switches worlds, the switchable wrapper passes nothing on about the round. A world picked mid-round should learn which round is running, and a world left behind should hear nothing more.

SwitchableWorld forwards each client call to current_ and records what it needs to replay on a switch. It remembers whether InitDDE and DapiRegister have happened through initialised_ and registered_, and switchTo repeats them on the new client. The base WorldClient interface is getting RoundOpened(int) and RoundClosed(), whose defaults ignore both. The game will call them at the start of a round and after the last answers are read. The wrapper has to override both, or the inner client never hears them.

Round state gets the same treatment as registration. I keep openRound_, set to the number on open and reset to 0 on close. switchTo calls RoundOpened on the new client when openRound_ is above 0. The old client gets no RoundClosed when it is left, so it is told nothing more. A test should show that the first client sees only the open, the second sees the replayed open and then the close, and a client chosen after the close sees no round calls.